The depreciation schedule is off by a cent in the closing year. For a 10,000 purchase on 01.07.2006 over ten years, the 2016 row shows 139.00 (140.00 without the memo value), but the final-year amount should be 139.01 (140.01), so that the yearly amounts add up exactly to the accumulated total and the book value. The law-mode hint is also wrong. When it falls back to linear depreciation it cites § 7 Abs. 2 EStG, which is the declining-balance rule, instead of § 7 Abs. 1 Satz 1. Both errors matter for a tax schedule that people print and file.

For the 01.07.2006, 10,000, ten-year case, the dialog's 2016 row reads 2016, 40.00, Linear, 139.00, 9999.00, 1.00 with the memo value, and 140.00, 10000.00, 0.00 without it. The amount should be 139.01 or 140.01. I suspect the last year's amount is rounded from the rate on its own instead of being taken as the remainder that the earlier, already rounded years leave, so a cent is lost. The same kind of drift appears in other rows, such as the six-sixths case and the displayed rate of some final years. That suggests the rates and the factor and cap from the law table are probably handled as rounded decimals rather than exact fractions. The fix belongs in the shared schedule computation, not in the dialog. The dialog should keep showing whatever the computation returns.

The law-mode hint has a separate citation error. When declining depreciation is not allowed, or would not be higher, the result is straight-line depreciation, and that rests on § 7 Abs. 1 Satz 1 EStG. § 7 Abs. 2 should appear only as the reason the declining method is excluded. The hint for the 2015 case should read: "Berechnet nach § 7 Abs. 1 Satz 1 EStG: linear, degressive AfA für diese Anschaffung nicht zulässig (§ 7 Abs. 2 EStG)." The "would not be higher" wording needs the same reordering.

The dialog tests printingTwiceGivesTheSameTable, typedInputsShowTheSchedule and lawModeBoxComputesByTheLaw pin the old strings, so they have to follow the new values. The command-line and schedule tests expect the same figures. Edge cases worth pinning are the memo toggle, where the book value goes to 0.00 and the last amount still closes the gap exactly, and the printed table's last row matching the on-screen row. The tests should require that the closing row balances to the cent, not just that some fixed number appears.